When a clean runs into files or folders it cannot delete or move into the holding area, for example a locked cache folder or a holding area that refuses items, those items quietly stay where they were. Today the only trace is a smaller freed total, and the toast still shows a plain success. Users should be told how many items were left behind, so they know the clean was incomplete and can look into it. The count should also go back to zero on the next clean that gets everything.

Right now DiskScanner::clean returns only the bytes it freed. When a path survives removal, or when the hold sink returns false, the caller learns nothing beyond a lower number. In the trash pairing code, take() measures the item, then either holds it or calls removeMeasured, and returns whatever went. Nothing records that the item is still on disk. The model and the toast therefore have no way to say "one item stayed".

I plan to add an optional int* stayed out-parameter to clean and pass it down through the helpers. For trash that means empty, take and takeBeside. After each attempt, an item counts as left behind if platform::presenceOf still does not report it absent. I check presence afterwards instead of trusting the return value. removeMeasured can succeed partly, and a refused hold leaves the file in place. Checking what is really on disk covers both cases the same way. An item that has already vanished on its own is not counted. When a folder that was meant to go whole cannot go, that folder is one item, not each file inside it. When a folder is emptied instead, every entry that stays is counted separately. A trash item that stays keeps its .trashinfo by design, and that description must not be counted a second time.

The model needs a lastFailed value that the next full clean resets to zero. FreedToast also needs a failed argument, so that subtitleText can show the left-behind message in place of the holding-area line. The tests should cover these cases. One is a whole folder that will not go, which counts as 1. Another is emptying with two subfolders that will not go, plus a missing path that adds nothing, for a total of 2. A refusing holding area with two files should count 2, and a stuck trash item should count 1. The ones that lock folders need to be skipped where permissions are not enforced.